The help overlay's bubbles are laid out correctly only in a narrow sense. They avoid overlapping, but they can sit flush against the screen edge or against each other. When there is no clear spot, a bubble is still laid over the others. A bubble may also stand far out on a long spike rather than cover a row of readings next to its control, and arrows get drawn out further than needed. Each message has only one shape, even when wrapping it onto more or fewer lines would let it fit beside its neighbours.

I want every shown bubble to keep a visible gap from the screen edge and from other bubbles, with arrows kept a narrower gap off other bodies. A bubble that truly has no room should be left out rather than stacked. A bubble should stay near its control, and its arrow should grow only enough to bridge a bubble in its way. A message should be tried on other line breaks before the bubble stands out or turns.

This matters because a crowded help screen is otherwise hard to read.

These tests accept too much. The crowded-row test checks spacing with only three things: the screen contains each body, bodies do not intersect, and an arrow does not intersect another body. Bubbles that touch pass that check. The "nothing clears" test accepts an uncleared bubble as long as its frame stays inside the phone, so bubbles can lie over each other. On the layout side, `Outcome::better` ranks `overReadings` ahead of `covering`, and it has no notion of an arrow drawn past its limit. That ranking explains the spike: a layout that pushes a bubble far out on a long arrow beats one that sits over a row of readings.

I'll state the requirement once, in an `expectApart` helper, and use it across tests. Each body must sit inside the screen inset by `kScreenGap`. Each body, grown by `kBubbleGap`, must not meet another body. Each stem, grown by the narrower `kArrowGap`, must not meet another body. Every gap gets a 1e-6 slack so exact placements pass. The helper skips any bubble whose place has `fits` false: a bubble left out draws nothing, so it cannot crowd anything. I prefer leaving bubbles out over keeping every bubble on screen at any cost, because a stacked bubble hides another's message. The renamed "nothing clears" test now requires at least one bubble left out. It also requires that the bubbles still drawn keep their tips and stay apart.

The spike problem needs a reordering, not a new hard rule. In the ranking, long arrows should weigh more than covering readings, and covering a control should weigh more than a long arrow. The layout gets a `longArrows` count, placed after `covering` and before `overReadings` in both `better` and `behind`. `perfect()` must also require it to be zero, or the search could stop early on a long arrow. The new test puts a row of readings just under a control: the single bubble must come out clear, with its arrow no longer than `kMaxArrowLength`, not marked `longArrow`, and with its tip kept.

A long arrow is still sometimes right: when two controls sit too close together for both bubbles on one row, one must stand past the other. That arrow should reach just far enough. The test with two 150-wide bubbles whose tips are 40 points apart pins this down. The nearer bubble has arrow length 0. The farther one is clear and marked long. Its arrow is past `kMaxArrowLength`. The vertical gap between the two bodies is at least `kBubbleGap` and at most `kBubbleGap + 2`, which allows one grid step and no more.

Alternative line breaks come in as `others` sizes on a `Bubble`, with the chosen index reported as `shape` on the place. Because the chosen size changes the body, tip checks must run on the shown bubble, `placed(b, p)`, not the asked one. That affects the crowded-row test, which now gives every tip a narrower three-line form and a wider one-line form. The new test puts two readouts on either side of a 160-wide message, which cannot fit between them. The 90×74 form can. It must be chosen as shape 1 with arrow length 0, with its box off both readouts and its tip kept.

Elsewhere, obstacles need finer kinds: other bubbles at the body gap, and arrows at the narrower gap. The overlay builder should also stop asking for hints that do not apply or whose tip is off the screen. The shared help test header should check that no bubble points at a control that cannot be used now.